When choosing a default data folder, any answer longer than the fixed field width is refused, so a deeper folder cannot be picked here even though the start folder may be that deep. Any folder that exists should be accepted and kept whole. When saving the choice fails, a long file name in the error should also show in full over the rows above the pause instead of being cut off on one line.

Today DEFEIT accepts an answer only if `resposta.size() <= TAM_DIRET` and `muda_diretoria` succeeds. It then stores `fixo(resposta, TAM_DIRET)`. A longer path that really exists is therefore treated like a bad one: it is wiped and the prompt comes back. The start folder, by contrast, is taken whole. I drop the length test so that success of `muda_diretoria` is the only condition, and I store the answer through `PASTA_FIXA`, which probably gives a folder the same full-length form the start folder gets. I need to confirm that `PASTA_FIXA` exists with that meaning and that `ALTERA_DIR` and `FICHDIR` cope with paths longer than `TAM_DIRET`. Simply raising `TAM_DIRET` would only move the limit.

When saving fails, the message is written at 18,4 with `VISIVEL(nome, 18, 42, 28)`, so a long name is shortened. I switch to `mensagem` from mensagem.h and call `VISIVEL(nome, 19, 4, 28)` so the text can wrap over the rows before `ENTER()`. I need to check whether `mensagem` positions itself, because the existing `fq_settextposition(18, 4)` stays. Tests should pin down that a deep existing folder is accepted, that a nonexistent one is still refused, and that a long file name appears unclipped.